The ACM driver drops every packet from the interrupt endpoint, so modem status changes, line errors and serial events never reach applications. Serial-state notifications should be decoded and acted on, so that clients see carrier, ring and error conditions as real serial ports report them.

Today acm_notify_cb in this file is a placeholder. It logs the device, byte count and buffer pointer at trace level and returns TRUE. That way the bus takes and drops each notification and never holds one back, but nothing in it is ever interpreted. Its own comment says the serial-state handling is meant to take its place. I want the real handler to live with the rest of the notification logic, probably in a file of its own, and not to grow inside the timer and DPC code here. So I delete the stub and its section header from this file. If both stayed, the symbol would be defined twice.

What else has to change: the new definition must keep the same signature and still return TRUE for packets it consumes. The callback registration and header prototype probably stay as they are, but they need a look. A test should send a serial-state packet and check that the modem-status and line-error state updates. It should also check that short or unknown packets are still taken without stalling the endpoint.